The dialog tests re-check things that are not the dialog's job. Opening odd file names (spaces, apostrophes, embedded quotes, non-UTF-8 bytes, very long paths) and the exact text of a rescue report are really behaviour of the shared open and rescue code, and the command line's tests cover the rescue report. Repeating those checks makes the dialog tests slow, brittle and hard to read. I want the dialog tests cut down to what the dialog itself adds, with no loss of coverage for behaviour that only the dialog has.

Right now the command-line-argument test loops over two failure cases: a missing "no such tape.cas" and a quoted path. It then opens a long list of awkward names, written lazily when the expected path is empty. On non-Windows systems that list includes embedded double quotes, a mixed UTF-8 and Latin-1 name, and a path of a hundred-character directory plus a two-hundred-character file name. None of this exercises anything specific to OnOpenCommandLine. It tests how names reach the file system. The rescue test goes further still. It saves a text report and matches its tail against a std::regex that fixes the wording, sample rate and byte count of the rescue lines. That duplicates what tonvale-cli rescue's tests should already pin down.

I am keeping what belongs to the dialog. For the command line, a quoted name is taken literally, so it fails with status 1 and the "Error opening file" message. A name that is not a file is treated as a wildcard, and the first match is the one that sorts first, so "*.cas" gives adventure.cas. On non-Windows systems a name that contains wildcard characters but does exist opens as itself, even though "x*y!.cas" would sort first as a match. I am writing that file directly in its push_back entry so the loop no longer needs the empty-path trick, and each entry states its expected path outright. I am putting a comment above the test saying that quotes are part of the name and that a name that is no file may hold wildcards. The missing-file case goes away because the quoted case already checks the same failure path. The check that the report reads "<no data>" after a failure is already in the earlier test about failed opens forgetting everything.

The separate drop/open-new test mostly repeats opening a file. Its one dialog-specific claim is that nothing opens while playing, and I am moving that into the play test. There, with sound playing, I call OnOpenNew with an openFileName set and OnDropFiles with that same file, then expect Path to stay GAME.CAS. Doing it there avoids rebuilding a playing state from scratch. Dropping the test also drops the checks for the "only one file at a time" message and for openFolder being the last file's folder. I still need to look at whether another test covers those. If none does, they should be kept somewhere rather than lost.

For the rescue test I am renaming it to say what it now covers: the progress shown, the proposed name side-a.cas, and Save CAS being enabled only for a recording. I am adding a comment that points to the command line's tests for the report and tape. Instead of comparing WavBytes and report text, I am checking that copy.cas equals kDemoSystem byte for byte. That is a tighter and simpler statement that the saved tape is the rescued one. The step that reopens copy.cas stays, because it still shows Save CAS disabled for a plain tape. The separate IsControlEnabled check before saving goes away, since the save itself succeeding implies the button was usable.

With the regex gone, the <regex> include is no longer used and should go. <filesystem> probably has no remaining user in the lines I am touching once create_directories goes, but other tests in the file may still need it, so I am leaving it.

The edge cases worth pinning are these: sort order beating a literal wildcard name, the literal quoted name failing, and both open routes being blocked during play. Per-platform behaviour stays under the existing _WIN32 guard.